The auto-player's "run settled" check still reports true after the figure has fallen or been electrocuted, and in the frames around the run's screenshot. It should report settled only while the live game is truly in its steady running state. Otherwise measurements taken during a run include game-over frames and screenshot frames.

Today isRunSettled only checks that the player's own _phase is PLAYING and that _time is at least one second. The player's phase follows the game a frame late, so once the Strell falls or is electrocuted, the check stays true until the player notices the game over. I want the check to look at the live game through Game::current. It needs isPlaying, a non-null getStrell, and a Strell state of WALKING, RUSHING or JUMPING. A null game or Strell counts as not settled. That makes the check too big to stay inline in the header, so I move it out of line and reword its comment.

Checking against the game alone leaves one gap. The frame that asks _capture for the "run" picture, and the frame after it that writes the picture, cost the player time and not the game. So I record _shotFrame when the capture is requested and treat the run as unsettled while _frames - _shotFrame < 2. enter() has to reset _shotFrame to -1 for each phase. A test should pin down that the check goes false as soon as the Strell leaves its running states, and stays false for exactly those two shot frames.